The program only understands a portable layout: it looks for its language files in its own folder and, when that folder can be written, keeps its settings file there as well. A system-wide install, with the program in a bin folder and the languages in a shared data folder beside it, is not recognised. Such a copy cannot find its translations, and when it runs as root it writes its settings into the bin folder. An installed copy should take its languages from the shared folder and keep its settings in the user's configuration folder, while portable copies behave as they do now.

Today the language folder is probably just the program folder, and settings placement probably depends only on whether that folder is writable. So `SettingsLocation::ChoosePath` sends an installed copy's settings beside the program whenever the bin folder can be written, as it can by root. Writability tells me nothing about whether this copy was installed or unpacked somewhere by hand. I need a separate test for the layout and have to let it override the writability rule.

I'll call a copy installed when `share/packhelm/lang` exists as a directory one level up from the program folder. I won't test for an absolute prefix such as /usr because it breaks under /usr/local, /opt or a relocated tree. I won't look for `.lng` files either, since an empty shared folder still marks the copy as installed. The edge cases I want covered are these. An installed layout wins even when `.lng` files also sit beside the program. A plain file where the `lang` folder should be does not count. Another program's `share/other/lang` does not count. A portable copy with no languages anywhere stays portable. The language folder for an installed copy is the shared one with a trailing slash; otherwise it is the program folder itself.

The settings rule then becomes: installed means the user's `AppConfigLocation` plus `Packhelmconfig.cfg`, and portable means the program folder whenever it can be written. The loader also has to read languages from the folder it decided on (`LangDir`), so the language-sweep tests should build a program of each layout and take files from `LangDir`, not from the program directory. The test program helper probably needs a layout argument for that, and I still need to check what else reads languages straight from the program folder.

For tests, I'll add a data-driven case to the settings tests. Each row builds folders and files under a `QTemporaryDir`, with `bin/` as the program folder. It then checks `IsInstalledCopy`, `LanguageFolder` and `ChoosePath` against the expected result. The test also asserts that the bin folder is writable in every row. That pins down that an installed copy goes to the user folder despite being writable, rather than only because of the writability fallback.